A batch journal remembers its rows but not the user's save choice, meaning which pictures and kinds to save and the size and repeat rules. When a batch is resumed from its journal, it falls back to the default choice. Items saved after the resume can then differ from those saved before it. A resumed batch should keep the choice it started with. Journals written before this should still load with the default.

Today `BatchJournal::save` writes a compact JSON snapshot that holds only the rows array and a random log id under "log". `load` reads the rows, replays the log and returns the rows. Nothing records what the batch was asked to save. Downloads now run under a `SaveChoice` rather than a single minimum width, so a resume has nowhere to recover that choice from. I'll keep the choice in the journal object as `m_choice`, set through `setChoice`. The header reduces it to `rulesOnly()` there, so only the rules are persisted. I'll write it into every snapshot under a "choice" key beside "log". I'm not making a separate file because that would add another write to keep consistent with the snapshot. Putting it in the snapshot means the log-before-snapshot refusal ordering already covers it.

For loading, I'll add an optional `SaveChoice *choice` out-parameter defaulting to nullptr, so existing callers compile unchanged. When it is given, I'll fill it from `SaveChoice::fromJson` of the "choice" object. An old journal has no such key, so `value(...).toObject()` yields an empty object. That should map to the default, though I still need to confirm `fromJson` does so. Callers that resume a batch need a look so they pass the pointer and hand the choice back to the plan. A test should cover three things: save then load round-trips a non-default choice, a snapshot without "choice" loads the default, and the rows still survive log replay.